The skinned window frame shows magenta pixels at its rounded corners. The window region keeps a few pixels just outside the painted outline, so the key colour shows through there. Those corner pixels should match the window's own background so no stray colour appears.

Right now drawBackgroundLayer clears the whole layer to a hard-coded magenta and then clips to a rounded rect with a radius of 4. The window region is also rounded, but its curve doesn't line up pixel for pixel with the clipped path. A few pixels near each corner therefore stay inside the region while getting no background fill, and they show up magenta. The current test even requires pixel (0,0) to be magenta. That only works because (0,0) lies outside the region, so it never checks the pixels that are actually visible.

I could try to make the region and the path agree exactly, but antialiasing and how GDI rasterises regions make that fragile. It is simpler to clear to toArgb(layer.colour) so any leftover corner pixel blends in. After that the magenta constant is unused and can go. The test should scan the top-left 4×4 block and check that no pixel inside the region is magenta. It should keep the checks on the region shape and the outline, and drop the assertion that (0,0) is magenta.